Every query currently asks SQLite's schema, for each result column that comes from a table, whether that column may hold NULL. The cost grows with the number of tables and views in the file, so queries against large schemas slow down. We want the answer remembered between queries. It must stay correct after ALTER COLUMN, whether the ALTER runs on the same connection or on another.

Right now runQuery takes the origin table and column of each result column and calls sqlite3_table_column_metadata every time, setting ci.nullable from the notNull flag. That lookup walks SQLite's schema, so a file with many tables and views pays for it on every column of every query. We already have a CatalogMemo that caches catalog facts and is cleared by forget() when the catalog changes. The natural fix is to keep the answers there, as a hash keyed by "table\0column" that stores the reversed NOT NULL flag. A separate cache in the executor would need its own invalidation, and I would rather not add that. I only cache answers for the "main" database, because attached files are outside the memo's tracking. A metadata failure returns nullopt and nothing is stored, so ci.nullable keeps its default as it does now. I fetch the memo through cat().memo() lazily, at most once per statement, and only when some column actually has a table origin. The memo may be null, and then I just look the column up.

The new map has to be cleared in CatalogMemo::forget(). Whether forget() runs after a change made by another connection still needs a check; the existing cross-connection test suggests it does. The test should select a, b, c from T and read back the nullability flags. It should then change them with ALTER COLUMN both to NOT NULL and back to NULL, once from this session and once from another connection, and check that each change shows up.